When `sorrel clean` leaves some marked entries in place, all the user learns is a count: "N of the entries could not be moved; their rows stay marked". It does not say which entries stayed or why. There is also a misleading case: an entry whose parent directory was moved in the same pass is counted as not cleaned, even though it is safely in the backup tree. The wanted outcome is that the cleaning pass names every entry it did not move, with a readable reason. Entries that went along with a moved directory should be told apart and not treated as failures.

Today the cleaning pass loop calls `cleanEntry`, which returns only an `EntryOutcome`: Moved, Missing, Skipped or EndPass. The loop counts the Moved ones and drops everything else silently. Afterwards the command asks the database how many rows still have `CompactDatabase = '2'` and fails with that number. Every branch that refuses an entry is lumped into one count: an undecodable record, no volume, no backup directory, a directory that cannot be opened, a refused move, a taken target. The user is left digging through rows.

The pass already knows why at each return. So I want `cleanEntry` to return a decision that carries a `NotCleanedReason` next to the outcome. A `skipped(reason)` helper keeps the many early returns short. The pass then reports each non-moved entry through an optional hook in `CleaningPassHooks`. The report carries the decoded path when one was reached and falls back to the stored path otherwise. I considered printing from inside the pass, or writing the reason into the row text. A hook is better: the terminal front end can format the line, and the tests can simply record what they receive. The test helper `RecordedPass` will gain a callback that collects path and reason pairs.

The "moved along" case needs care. When a directory is moved first, its inner entries later turn up missing. The pass already tracks `movedDirectories_`. Missing entries should check whether they lie at or below one of those directories. If so, they are reported as MovedAlong and counted in a new `result.movedAlong`; otherwise they are Gone. They still go through the missing-record path, so row handling stays as it is. The command then treats moved plus moved-along as cleaned. It compares that against the larger of marked and taken, and notes when more rows were marked than one pass takes. It no longer queries the database for the leftover count.

There are two edge cases. `shownPath_` must be cleared for each entry, so an undecodable record never inherits the previous entry's path. An entry inside the backup tree itself is skipped with its own reason, InBackupTree. For a fault at the backup root, every entry lands on NoBackupDirectory, and that includes a volume root that cannot be opened. The reason has to be the one the branch really hit, not the `MoveFailed` default.

In the test for missing, backed-up, duplicate and nested entries, I'll pin down the exact ordered list of reports:
- `web/gone.` is Gone.
- the `nul` under `qev_dot_file_backup` is InBackupTree.
- `web/prn/aux.php` is MovedAlong.
- the second visit to `web/lpt1` is Gone.

The same test should check `movedAlong == 1`, while `moved` stays 2.

In the disk-fault table, each case gets the reason every left-in-place entry should report, and the test builds the expected list from `stay`:
- faults on the move give MoveFailed, except the target that appears mid-move, which gives TargetExists.
- faults on the backup root, the time level or opening the volume root give NoBackupDirectory.
- levels below the backup directory give MoveFailed.
- a denied entry directory gives DirectoryNotOpened.
- a failing look or status gives NotLookedAt.

That ties each failing disk call to the reason a user would read.